Saving settings today writes seven keys one at a time, so a settings file holding thousands of servers is copied whole seven times. A failure partway through can also leave some keys saved and others not. I want one write per save, so that either every key is saved or none is.

Right now PutIniSetting loops over its seven key/value pairs and calls PutIni for each one inside a HeldReads scope. That scope means the file is read only once. The writes are another matter: each PutIni encodes its one key with profile::WriteValue and then calls store_.Replace on the whole file. So a large file gets rewritten seven times, and a failure partway through leaves the file mixed. The loop also keeps only the first unreported failure, and it skips write-protected failures that were already warned.

I plan to add PutIniKeys to IniFileAccess. It takes a section and a vector of key/value pairs. It encodes the section once, folds WriteValue over every pair into one buffer, and calls Replace a single time. PutIni then becomes a one-pair call to it, so all the failure, probe and holdReads handling stays in one place. I could have kept the loop and added some kind of transaction, but that duplicates more code than folding the pairs does. PutIniSetting switches its array to the new alias and reports LastWriteFailure at most once. Tests should check that all seven keys land together, that a failed Replace leaves every key unchanged, that a warned write-protect failure shows no box, and that PutIni behaves exactly as before.